Drawing a rectangle of an Allegro bitmap to the X11 window is too slow. Every pixel goes through getpixel and XPutPixel, so a full-screen repaint of a large window takes tens of milliseconds, and animation stutters. The common case, a 32-bit memory bitmap going to a 32-bit XImage in the host's native byte order, should be converted much faster. Output must stay pixel-identical, and unusual depths or byte orders must keep working.

Today put_rect builds an XImage for the dirty area and, for every pixel, calls getpixel on the BITMAP. It splits the colour with getr_depth, getg_depth and getb_depth, shifts each channel into place with place() against the red, green and blue masks, ORs in the opaque alpha bits when the host depth is 32, and stores the result with XPutPixel. That is several library calls per pixel, each dispatching on depth and format. The per-pixel overhead is what makes a whole-window update expensive.

I want a fast path only when I can write memory directly and get the same result. That needs a 32-bit memory bitmap, so picture->line[] is a plain row pointer, and an XImage with 32 bits per pixel. Its byte_order must match the CPU's, which I detect at runtime from the first byte of a uint32_t holding 1. Under those conditions I read each row as uint32_t from line[area.y + y] offset by area.x. I write to image->data at y times bytes_per_line, so padding in the rows is respected, using getr32/getg32/getb32 and the same place() and opaque composition as before. Other depths, video or system bitmaps, and foreign byte orders fall through to the existing per-pixel loop unchanged. I won't hand-roll a byte-swapping path; the slow path already covers it.

I need <cstdint> for uint32_t. Tests should compare the output of both paths on the same picture, including a sub-rectangle with nonzero area.x and area.y, and check that the alpha bits match when the host depth is 32.